When a scene file such as a glTF or OBJ is copied along with everything it names, the application has to know which files the model needs beside it: its buffers, its material library, its images. Today the only way to learn this is to open the file in the application's own process. A hostile or broken file can then crash or hang the application, which model reading already avoids. The list should come from the separate model reader, under the same time and memory limits. If the reader fails, the answer should be an empty list, never a crash.

Right now RunModelReader does everything in one function. It makes the three pipes and builds the argument vector from the absolute file path and budget.memoryBytes. It spawns the reader and feeds it the start byte. It then pumps stdout into a local reply buffer and stderr into progress lines, enforcing the deadline from budget.seconds and honouring cancellation through control. After the child has been waited for, it turns signals and exit statuses into refusals. Only at the end does it report the "answer" progress and call ParseModelReply. The process handling and the model-reply handling are tied together, so a second kind of request would need a copy of the whole spawn-and-wait loop.

The reader program is getting a second form, "--companions FILE MEMORY_BYTES". It answers with a separate reply carrying the "VMRN" magic, which ParseCompanionsReply decodes. So what I need on the asking side is a way to run the reader with different arguments and get the raw stdout back. I'll move the body into an anonymous-namespace RunReader that takes the program, an argument list, the budget, the control and an output byte vector. It returns an empty (Ok) ModelReadResult when the child ended with status 0, and the existing refusal otherwise. The vector is cleared where the local used to be declared, so a caller can pass any buffer. RunModelReader becomes a thin wrapper: it passes the same two arguments as before, returns early if the run was not ok, then does the progress callback and parse exactly as before. Its behaviour should not change. Copying the loop instead would be simpler today, but it would leave two copies of the deadline, cancel and zombie-avoidance logic to drift apart.

ReadSceneCompanions uses ModelReaderProgram() and builds its budget with BudgetForFileSize(ModelInputBytes(...)). That is why ModelInput.h gets included here; probably the same sizing used for a normal read. It passes no control, because copying a model does not need progress or cancel. The path is made absolute with the error_code overload, and on failure it returns an empty list rather than throwing. The header comment promises "empty when the reader cannot tell", so every failure path collapses to an empty vector. That covers a run that is not ok, and also a reply that does not parse; ParseCompanionsReply already clears names on failure, but I clear again to be explicit. Run failures go to platform::DebugOutput with the ModelReadText reason, so a timeout or crash is still visible while debugging. A malformed reply is dropped quietly, since a non-ok run is the only thing logged.

Edge cases: a file that makes the reader abort has to come back as empty and not propagate. A file with no external dependencies, like a .glb, should also give empty. That means an empty list is ambiguous, but the callers copying files only need "what else to copy". The reader writes names relative to the model's folder, and I pass them through unchanged.

Beyond this file, the reply header needs the companions magic and the write/parse pair. The reader's main must accept the four-argument form and exit right after writing. The runner header needs to declare ReadSceneCompanions.

A test in the reader-process suite should pin a glTF giving its .bin, an OBJ giving its .mtl, and a .glb giving nothing. It should also check that an aborting glTF gives an empty list rather than a failure reaching the caller. The existing reader tests should keep passing unchanged, which checks that the refactor kept RunModelReader's behaviour.